Papers such as payslips and letters print company and worker texts like names, addresses and notes in a font that cannot draw every character. Today a Chinese or Korean name, or most emoji, is saved without complaint and then prints as empty boxes. Saving such a text should be refused. The message should name the field, the character and its code. Texts that are never printed, like a user name, a password or a file path, should still accept any character.

Right now `KVTCaratteriNonAmmessi` walks each `SKVTLimiteTesto` and refuses only two things: control characters and direction marks, which a note of several lines may still hold as tab, line feed or carriage return, and half of a surrogate pair. It skips a complete surrogate pair and any other character. Nothing relates the text to what the printed papers can render. That is a property of the field, not of the character, so I add a `Stampato` flag to the struct, default false. Texts that are not printed, such as a password, a user name or the logo path, keep passing as before. I also add a helper, `KVTTestiStampati`, that marks a whole list. That way a caller like the company record's save can flag every printed field at once and append the Logo path unflagged, without spelling a flag in each brace initializer. Inside the loop I check a flagged text against `KVTCarattereStampabile`. Pairs are checked by their full code point, so an emoji beyond the basic plane is named correctly. The message gives the field, the character and its code as U+ hex, at least four digits and upper case.

Edge cases come from the order of the checks. A control character is still reported with the old message, because the print check only runs on characters that are not controls. Tabs and line breaks in a multi-line note are left alone. The tests should cover several cases that must print: Latin with diacritics, Cyrillic, Greek, the euro sign, and an emoticon the font has. They should also refuse Chinese, Korean and a supplementary-plane emoji. Each case runs both single-line and multi-line, and the same text without the flag must come back clean. The header comments need updating to describe the new refusal.